The game cannot be reached by a screen reader that is started after the game is already running, so a blind player has to restart the game with the reader on. The game should also speak its events to screen reader users through the window. Whatever the user has set in the environment should still be respected.

Right now run_game builds the QApplication straight from argc and argv. It sets the application name, loads the window, calls set_board with window::board, and then builds the FormView, the QtClock and the GameSound. Per the note I am writing, Qt 6.4 decides once at startup whether to join the accessibility bus. It joins only if a screen reader is already running and never checks again, so a reader launched later finds nothing.

The fix is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 before the QApplication is constructed, because Qt reads it then. I call setenv with overwrite 0 so that a value the user has already set stays as it is, including an explicit opt-out. This needs cstdlib, and I also sort the includes. According to the comment, the connection happens after the first frame and events go only to readers that listen, so startup should not get noticeably slower. I still need to check that claim by hand. Since setenv is POSIX, I should look at whether this file is also built on Windows.

Apart from that, I assign window.narration from window::narration() next to set_board. That needs the window/narration.h header, and the function itself has to exist elsewhere. A test should check that a preset value of the variable is left unchanged, that an unset variable becomes 1 before QApplication exists, and that narration is wired up before the FormView is created.